The drawing benchmarks each repeat the same setup: project 1 built from the built-in defaults, fonts at 8 pt, a few fields changed, then computed. These copies can drift apart. The benchmarks should share one setup, so that every benchmark measures the same baseline project.

Today PlanView, like the View benchmark elsewhere, resets ProjectRecords to two entries and applies the built-in default fields and params to record 1. It sets DimensionFontSize and TitleFontSize to 8, then applies its own tweaks (area width and depth, three cross aisles, the guidance type). Finally it builds a ProjectWindowState with MDINumber 1, resets the custom lists and calls Recalculate. Only the tweaks differ between the benchmarks. I'll move the rest into the shared benchmark header next to EnsureApplication, as a helper that takes a callback to change the record and returns the computed window state. A callback is better than passing width, depth and guidance as arguments, because View already takes an arbitrary change function.

The order matters. The change must run after the defaults and the 8 pt fonts but before Recalculate, so that tweaks can override fonts and still be computed. ProjectRecords[1] stays valid after the call, so PlanView can keep its record reference. The header then needs functional and the module-state, defaults and layout-engine includes. What to check is that a benchmark draws the same picture as before.